An owner of the screen-cast portal cannot stop it from inside its own onClosed callback. When the desktop ends the session and the owner reacts by calling close(), the call either trips an assertion or, in a release build, blocks forever. That is because it waits on the portal thread that is already running the callback. Reacting to "the desktop ended it" by shutting down is natural, so close() and setOnClosed() should work from inside the callbacks. Only open() should stay off-limits there. The tests should pin this down, and a cancelled dialog through the recording path should be reported as the cancelled case.

Today ScreenCastPortal::close() and setOnClosed() both begin with Q_ASSERT that the caller is not the portal thread. They then hop to the worker with a Qt::BlockingQueuedConnection. The onClosed handler runs on that portal thread. So an owner who stops from inside it hits the assertion in a debug build. In a release build the assertion is gone and the blocking hop waits on an event loop that is busy running the caller, so it never returns. The header comment says as much: callers may use every method "except the portal thread itself, that is, not from inside the callbacks".

The fix I want is simple. When the current thread is the portal thread, call worker_->close() or worker_->setOnClosed() directly. Otherwise keep the blocking hop. I could make the hop non-blocking instead, but then close() would return before the session is actually down. That would break the promise the test relies on, that after close() the portal thread has handled everything. A direct call keeps close() synchronous on both paths. open() cannot get the same treatment, because it waits for the portal thread to finish the conversation. So the header comment should say that open() must not be called from the callbacks and that the others may.

The edge case to watch is re-entry. The worker's close() is now called while the worker is in the middle of delivering onClosed. I need to check that it tolerates a session that is already ending, and that it does not fire onClosed a second time. A later close() from the owner must also stay harmless.

For the tests, I add portal.close() inside the callback in TheDesktopEndingTheSessionCallsOnClosedOnce. The test keeps its later close() and its check that calls equals 1. I also tighten the cancelled-dialog check in ARecordingsStreamKeepsTheStoredTokenCurrent so that it asserts errorCase() is cancelled, not just that a RecorderError was thrown. That makes the separate TakeStreamOrThrow test redundant for the cancelled case, so it goes. Whether its message-carrying half and ClosingOurselvesIsNotReportedAsTheDesktopEndingIt are still covered elsewhere needs a look. While in this area I also reword kNoPortal to "no desktop portal (xdg-desktop-portal) offers it", since "does not answer" is not the only way that case arises.